The index-file writer's failure test is tied to POSIX. To get a short read it pulls in unistd.h and uses ftruncate on a cell's spill file. Its write-failure coverage is also thin: it only checks a destination opened read-only. Nothing checks that each individual write inside the writer is reported when it fails outright or transfers fewer bytes than asked. I want the test to run on every platform, and to fail the writer's writes and reads one call at a time, for both failure modes. A dropped error in the index file would then be caught, not turn into a silently corrupt output.

Today `Writer::Write` opens the output, calls `imp.WriteIndexFile(out, largest)`, and returns the caught `VorlinStatus` straight from the catch block, or `Ok` otherwise. `ShortWritesAndReadsFail` gets `WriteFailed` by passing a read-only handle. It gets `ReadFailed` by calling `FlushAll` and then `ftruncate` on the spill file's native handle to 20 * 299 bytes, so the writer reads short. That truncation is the only reason unistd.h is included. It is POSIX-specific, and it depends on the spill file's on-disk layout.

The platform layer has a fault hook for this. `ArmFault` takes a mask of call kinds, a 1-based call number and a short-transfer flag. `DisarmFault` turns it off, and `FaultCallsSeen` reports how many matching calls went by. I arm it inside `Writer::Write`, after the output handle is opened, so the open is never faulted. The comment on the new fields says the cells are already flushed by that point, so the fault should reach only the writer; I still need to confirm where that flush happens. The early return from the catch block would leave the fault armed if `WriteIndexFile` threw. So I keep the status in a local, disarm on both paths, and then return it. Three fields carry the settings: `faultSites`, `faultAt` and `shortTransfer`. A zero mask means no arming, so the existing cases keep their current path.

For writes, I first count how many there are. A clean run with `kFaultWrite` and `faultAt = UINT64_MAX` should never fire, but it still counts the calls, and `FaultCallsSeen` gives the total. I don't hard-code that number, because it depends on how the ordering scratch file gets written. Then, for each n from 1 to that total, and for both plain failure and short transfer, I build a fresh `Writer` with the same fill, fail the nth write, and collect the status.

Not every write is the index file's own. The ordering's scratch file goes through the same write path, and its failures are not reported. So the first and last writes, which are the two header writes, must give `WriteFailed`. Any other write may give `WriteFailed` or `Ok`, but nothing else. Exactly three `WriteFailed` results are expected per mode: the two headers plus the records' write. That count pins down that none of them is lost and that scratch-file faults don't leak out as errors. Streaming `n` into each expectation shows which call misbehaved.

The read case becomes a short transfer on the first read under `kFaultRead`, and it must still give `ReadFailed`. The explicit `FlushAll` call and the truncation go away. The other file's driver test uses the same hook across opens, reads, writes, seeks and temp files, so this header's declarations need to cover every one of those kinds.